The timing tool measures a recorded Συνέχεια run as the run alone. When the history defers making records until they are asked for, that number hides the cost of producing what the step window then shows. The timing should count that cost too, so that it stays honest.

Today main times the recorded run by passing RunInWindow's result straight to best. That was fair while every instruction's record was written during the run. Now the history is moving to a lazy scheme: a long run keeps only a machine at the start of each stretch plus the console's old texts. The records are rebuilt by running those instructions again, once Last, VisitLatest, Undo or a recorded Step asks for them. The step window asks right after a run, so the rebuilding cost lands outside the measured interval. A timing that leaves it out would flatter the lazy approach.

So I keep the WindowTimes from RunInWindow, start a QElapsedTimer, and call history.Last on the workspace machine. Then I call VisitLatest for the latest 100 with the console text and an empty visitor. I add the elapsed seconds to both runSeconds and shownSeconds before calling best. This matches the ShowAfterRun step that is going into the benchmark. VisitLatest is no longer const, which fits a non-const reference to the history.